The UI tests drive the main window by calling its command dispatcher directly. A grayed-out menu item does nothing for the operator, but these tests still run its command. That means a test can pass on behaviour no user can reach, and it can miss a menu item that is wrongly disabled. The tests should choose commands through the menu items, exactly as an operator does.

Right now every test sends commands with window_->DispatchCommand(...), including menu commands like kCmdFilePrint, kCmdCounter1 + n, kCmdRunStart and kCmdConfigCounter. That path skips the QAction completely, so an item's enabled state never comes into it. I'll add a Choose(int) helper to the shared fixture. It looks up the item through window_->Menu()->Action(command), asserts that the item exists, and calls trigger(). Qt's trigger() does nothing on a disabled action, so a grayed item behaves the way it does for the operator. Some tests really do want to check the window's own guard when a command arrives anyway, for example the File > Open that OpenInViewer sends. For those I'll add Send(), which emits triggered(false) directly.

OpenInViewer uses Send, so that an open always reaches the window. This file's Operate helper, the counter-slot switches and the two print calls switch to Choose. Control buttons such as kAllDataButton are not menu commands, so they stay on DispatchCommand. The fixture needs to include QAction. The tests should then show that each chosen item was actually enabled at that point, because a disabled item would quietly do nothing and the following expectations would fail.